The control client currently finds the controller's address by having its transport look up the "VxcRemoteServer" configuration key itself. This ties the library to the application configuration and leaves tests with no control over that lookup. The program should read the key and hand the value to the client. The key's value should still win over the address carried in the transport argument. When there is no key, or no configuration at all, the argument's address should be used.

Today `Client` builds its transport with `CreateTranspTcp(m_log, *this, arg)`. That goes through the one-argument `RemoteServerAddr(arg)`, which reads "VxcRemoteServer" from the configuration and falls back to the `TcpClientArg` address. A two-argument `RemoteServerAddr(arg, configured)` already takes the key's value as a parameter. So the cleanest fix is to make that overload the only one and have `CreateTranspTcp` take the value too. I'll then thread an `std::optional<std::string>` through the `Client` constructor and `CreateClient`. I could keep a convenience overload that still reads the configuration, but that keeps the dependency I want gone, so every caller passes the value explicitly.

The program side has to read the key. This happens in `Run`, after set-up, and only when `AppConfigInstanceInitialized()` is true, because the NonActive mode makes no configuration. The value travels through the engine's services into `CreateClient`. Existing client tests pass `std::nullopt` and keep their current behaviour, and so does the no-address transport test. A bad key value still throws from `RemoteServerAddr`. It now probably surfaces while the client is being constructed, so the engine entry still needs a look for how that throw is handled. Tests should pin down three things. A configured value beats the argument's address. `std::nullopt` falls back to the `TcpClientArg` address. No address at all yields a null transport.